Completing the vertex types against the space group costs more than it should. For every vertex type, every symmetry operation and every centring vector, the full rotated and translated image of the position is computed again, although only the centring vector changes between centrings. Each centring lookup also goes through a general component-by-component comparison helper. This step should run faster. The chosen representative and the count of distinct images must stay exactly as they are now, down to the last bit.

In `CompleteVertexTypes`, the inner loop over `c` calls `ReducedImage(group, m, c, types.pos[t], epsx)` for each centring. It probably recomputes the three rotation products of operation `m` and adds `tra[m]` every time. It then checks `WithinEachComponent` against the images collected so far. The rotation and translation depend only on `m` and the position, so I can compute them once per operation and add only `cen[c]` inside the centring loop, reducing each component with `crystal::Reduce(…, epsx)`. The same hoisting is being done for cell expansion, where `RotatedBy` is split out of `ImageOf`.

The risk is floating-point order. I must not regroup into, say, rotation plus (translation plus centring). The products have to be summed left to right, then the translation added, then the centring vector, so that every image matches what `ReducedImage` produces now. I still need to confirm that `ReducedImage` adds the translation before the centring. I also inline the duplicate test as three strict `fabs(...) < epsx` checks and need to confirm this matches `WithinEachComponent` exactly. I read `types.pos[t]` once into a local. I add `<array>`, because `images` already uses it. A test should compare the chosen `best` and the distinct-image count before and after, for centred groups and for positions near cell edges within `epsx`.